When the pointer is over the Elekterminal's text, the pointer text gives only the screen row and column. The terminal's text store scrolls, so the screen row is not the row of the store that holds the text. The pointer text should also name the store row, so users can find it in memory.

Today display_text_cell_text works out the 1-based row and column from the pixel offset and the cell size. It prints nothing outside the visible rows and columns, and otherwise appends ". Row=%d%s, column=%d%s". It knows nothing about scrolling. The Elekterminal shows the store starting at its row vdu_scroll, so screen row r holds store row (scroll + r − 1) mod the row count, plus one. I am adding two optional parameters, store_rows and store_top. A store_rows of zero leaves the output as it is now, and the default arguments mean the other callers need no change. When store_rows is positive, the stored row goes in parentheses right after the screen row.

In pipbug_describe_position, only the case pipbug_vdu == 0 passes vdu_rows and vdu_scroll. I pass 1 when vdu_rows is not positive, because that avoids a modulo by zero. The test sets vdu_scroll to 62 and points at screen row 5, and it expects ". Row=5th (3rd), column=", which shows the wraparound.